The radio panel behaves badly in two ways. First, the strength, delta-RSSI, AM index and AM frequency readouts change on every tick, on every open panel. Each new text can make the whole window lay itself out again, which costs time and can make the panel jitter. These readouts should hold a steady size and stay right-aligned. Second, a panel embedded in a parent widget never counts as shown, so it probably does not behave like a free-standing panel. An embedded panel should fill its parent and work fully, including the manual AM gain scroll bar, without being moved to a saved screen position.

Today the readouts in the Strength and AM areas are plain labels built by ValueLabel and dropped into grid cells with no alignment. LabelStrength, LabelDeltaRssi, LabelAmIndex and LabelAmFreq get new text every tick. A label whose size hint follows its text makes the layout recompute whenever the text width changes. That recomputation can spread up to the top-level layout, and it repeats for every open panel at tick rate. That is the cost I want to remove.

I plan a small helper next to ValueLabel, called TickLabel. It builds the label through ValueLabel, so the name and styling stay the same, and then fixes its size. The width comes from the font metrics of a "widest" sample string for that field plus a little slack. It is never smaller than the label's existing minimum width. The height is the font height plus a small margin. Each call site passes a sample wide enough for the worst case: "-8888 dBm", "dRssi -888.8 dBm", "8888.8" and "888888888". I also align these labels right in their cells so that digits line up and the fixed box does not stretch. I considered eliding text or setting only a minimum width, but a minimum width still lets the label grow, and that growth brings back the relayout. A fixed size is the simplest way to make a text change repaint the label without touching the layout. The risk is a value wider than its sample, which would be clipped. I choose the samples with spare digits for that reason. LabelAmLevel stays a plain ValueLabel because it follows the gain setting and does not change every tick. The helper needs a declaration in the header.

The second problem is in FormShow. It returns early when ParentPanel is set, so presenter_.Shown never becomes 1 for an embedded panel. The early return was meant only to skip the move to the saved RxOptions.ScreenPosX/ScreenPosY position, because an embedded panel's place is set by its parent. But the same return also skips setting Shown. Other parts of the presenter probably depend on Shown, and so the embedded panel is probably left partly inert. The fix is to return early only when the panel is already Shown. The ParentPanel check then moves next to the stream-range check, so it guards only the move.

As edge cases, FormShow still does nothing after the first time it runs. A free-standing panel whose stream is out of range is still not moved. An embedded panel is never moved, whatever its stream index.

A test should build the form with a parent widget and check that it is not a window. It should show the parent and trigger MenuOutputGainManual, then check that the card's ManGainControl is set and that ScrollBarAmGain is visible. It should then set the scroll bar to a new value and check that DigipotValue follows and that LabelAmLevel shows that value. To make sure the value really changes, the test picks 40 or 41 depending on the current value. The test file needs the QScrollBar include.